When a step segment is checked, the numbers kept beside a step's counter and variables are compared with their texts, but the variables read by a step's set expression are not. Outside code that rewrites one of those texts should never leave a stale number in use. Once the check covers them, the step should be able to skip re-reading those numbers every time it applies.

In find_steps and recheck, each kept op goes through check_step_numbers(op). That checks the counter and the two vars, and the length of the list an append grows. It does nothing about the variables in op.parsed, the integer code a set step evaluates. So set_expression_value has to verify each operand's kept number at every apply, through record_int in variable_int. I want the check done once per segment check, when outside code may have run. The helper will take the interpreter and also call check_expression_numbers on op.parsed. The apply path can then pass numbers_checked so variable_int uses kept_int directly.

Here that only means passing interp_ at both call sites: the first check in find_steps and the recheck loop. A test should change an expression operand's text from outside the core between rounds. The stepped value must then follow the new text, not the old kept number.